The flow-control test builds its station directly on the core header. The project is splitting the grab-bag core directory. Low-level pieces such as the virtual loop go into a base layer, and the fully wired station used by tests and the headless runner goes into a station layer. This test must follow that split so it keeps compiling.

Right now the FastMachineIsHeldAndReleasedAndNothingIsLost test includes core/station.hpp and core/virtual_loop.hpp and constructs a plain Station from loop, line, window, dialogs, platform and paths. The core header comment now says the timers' handlers live in station/timer_table.cpp and are wired by WiredStation. So a bare Station probably no longer has its timers hooked up. A test that depends on the poll and hold/release timing could silently stop exercising the real behaviour. The fix is to build a WiredStation from the same services tuple, include station/wired_station.hpp, and take virtual_loop from base/.

I keep the rest of the test as it is. That covers build_code_tables, the log path and the receive_dir setup, which should still work through WiredStation if it derives from Station, though that needs a look. Its interface is presumably the same. The line-station support helper, the benchmarks, the fixture and the headless runner get the same substitution. Some tests keep core/station.hpp and only move their low-level headers, such as virtual_loop, to base/. The test should still pin down that the fast machine is held and then released without losing data.